The results-window benchmark measures only the flat lists. It has no numbers for the tree view, the filter box or "show only this folder". Those features walk every row on each change, so a slowdown in any of them on large comparisons would go unnoticed. The benchmark should also report, over the same large row count, how long these take: turning the tree on (the first time and again), closing and opening a large folder, typing a filter string key by key in both list and tree mode, and showing only one folder and then everything again. Each figure should be steady enough to compare between builds.

Today the benchmark builds a `Comparison` through a `Stage`, fills it with flat rows through `MakeRows`, opens a `ResultsWindow`, and times scrolling and sorting against a reference `QTableView`. That covers painting and ordering. It says nothing about the tree, filter and folder-focus logic that `ResultsWindow` now delegates to a `ResultsShaping` object, which it exposes through `Shaping()`. All of that work runs over every row, so it is the part most likely to get slow at scale, and I want it measured in the same run.

The flat rows from `MakeRows` do not fit this, because the tree needs folders. I'll write `MakeTreeRows`. It starts with a "projects" root and adds one area folder each time `i % 100000 == 1`, which gives areas of about 100,000 rows. Inside an area it starts a new folder every 20 rows and fills the rows between with documents. Each entry keeps its whole path, the way rows look after a sync, because that is the harder case for the filter. Status is spread the same way the flat generator does it, through `(i * 7919) % 1000`: some rows are Newer/Older, some are Unmatched/Missing, the rest are Matched. Folders are always Matched.

Timings jitter, so for repeated actions I'll take the median of several rounds with a small `Median` helper rather than a single run. The first tree switch reads the folders and later switches reuse them, so that one gets timed on its own and not folded into the median. Closing and opening use an even number of rounds (6) so the folder ends up open again. For typing, I time each prefix of "ument-4242" separately and report both the median and the slowest key, because the first short prefixes match almost everything and cost the most. I run this once in list mode and once in tree mode, and clear the filter after each pass so the next measurement starts from the full list. I find area1 by scanning paths for "projects/area1" and print `BelowCount` for it, so the reader can see how many rows the folder holds.

Two things could distort the numbers. The earlier part of `main` clicks column headers, and the saved row order would then sort every change in the flat list, so I'll clear `kRowOrder` in the store before opening the new window. The earlier window is still alive, and two windows would repaint together, so I'll reset it before the shaping pass starts. Each step ends with `Settle()` so that the repaint of both lists is included in the time.

`Comparison` now takes a side provider, not the prompter directly, so `Stage` has to own a `SideProvider` built from the prompter and a `LocalFileSystem`, and declare it before `comparer` so it is constructed first. That adds the `LocalFileSystem.h` and `ResultsShaping.h` includes. `MeasureShaping` is declared up front and defined after `main` in an anonymous namespace. I should check that this declaration and the definition agree on linkage.

This is a benchmark, not a test, so it asserts nothing. What matters is that its output can be trusted: the printed row count and folder size have to match what was generated, each measured step has to start from a known state (tree on, filter empty, all folders shown), and every reported time has to include the repaint of both lists.